When a glTF scene with punctual lights is loaded into the view, it looks too bright. A white surface facing a light of intensity 1 should render as full white. That is how the landscape's own scenes are lit, so imported scenes and native scenes should show the same brightness.

Right now the glTF reader builds each light's colour by multiplying the light's colour (white by default) by its intensity. It then pushes that value into the scene's directional lights, or into the other light kinds, unchanged. glTF follows a physically based convention in which diffuse light is divided by pi. The view's shading does not do that division. It treats a light of strength 1 on a white surface as full white. So imported lights come out too strong by a factor of pi. The clean fix is to divide by pi once, at import, with std::numbers::pi, which needs the <numbers> include.

Changing the shader instead would shift the brightness of the landscape's own scenes, so I keep the fix in the importer. The scaling sits in the one place where colour is computed, so it covers every light type. A test should load a light of intensity pi and confirm the stored colour is 1. It should also check that colour and intensity still combine as before.